When the state folder that records each root's usual disk cannot be created or written, a failure to remember that disk is silently dropped. A root with no remembered disk then goes unguarded forever, so a bare mount point is never caught. Both failures should be reported, each with its cause.

Today `recalled(root)` reloads the whole store on every call. `remember` returns a bool that `rememberRootPlaces` ignores, so a store that cannot be written fails silently. Nothing is ever learned for such a root, and the not-on-usual-disk check never fires for it. I want one read per scan: a store object that holds the loaded map and also records whether the state folder is writable. `checkRoot` can then mark a root with no remembered place as not checked. Probing before the write is better than waiting for a write to fail, because the scan check happens first. To measure writability I walk up to the nearest folder that exists, then test W_OK|X_OK on it. That path ends in ENOTDIR when a file sits in the way and ENOENT when nothing exists at all.

`remember` should return an errno, falling back to EIO when Qt leaves errno unset. `rememberRootPlaces` turns a nonzero result into a failure. The header has to pull in <map>. It also needs a new NotChecked problem, a new error kind, and a message. The `Kinds` table must stay in enum order. `madeOnUsualDisk` reads the store by itself. Tests should cover a read-only state folder: a root with no remembered disk comes out NotChecked, while a root that has a remembered disk is still checked normally.